The command line can start a lesson, turn the crystal and export a picture or a CSV of measured values, but only for the built-in standard crystal. A user who wants pictures or value tables for a different lattice (a, b, gamma) or a different X-ray wavelength has to open the window and set it by hand. The command line should accept `--lattice` and `--wavelength`, so that such runs can be scripted. Bad values should end the run with an error and write nothing.

Today CommandLineRequest carries the lesson as typed, a turn in degrees, an optional view size and the two export paths. ApplyRequest sizes the form, starts the lesson and makes the turn. Nothing in it describes the crystal, so the form always starts from the standard crystal. I add an optional CrystalParams member, which needs the model/crystal.h include. When it is unset, the standard crystal stays in use, so existing calls and callers behave as before. Parsing fills it only if `--lattice` or `--wavelength` is given. It starts from kStandardCrystal and changes only the parts the user typed. The values then go through the same CheckCrystal check the dialog probably uses, so command-line limits cannot drift from the window's limits.

ApplyRequest must set the crystal before it starts the lesson, since the lesson depends on the reflex table. Its comment should name that order. Edge cases: a comma as decimal separator inside a lattice value that is itself split on commas. Non-finite numbers. A lattice out of range, or one giving more than 400 reflections. A lesson that is tied to the standard crystal, which must be rejected. Tests should check that each of these bad inputs exits with 2 and writes nothing. They should also check that a full turn of a square lattice lists exactly that crystal's reflex table.